The NTFS deep search's candidate set is only half in charge of its own locking. It exposes its raw store, its lock and its retire helper so that the scan thread, the search controller and the tests can reach in and walk or prune the candidates themselves. The controller also keeps its own copies, its own version counter and its own end-of-search flag to serve previews from other threads. That arrangement is easy to get wrong whenever a new caller appears. The set should be the only thing that touches its candidates under its lock. It should offer whole-set walks, pruning and a cross-thread look, so that no caller ever holds the store or the lock directly.

Today CNTFSCandidateSet exposes Items(), Lock() and Retire() publicly. CopyIfChanged copies every candidate into a caller's vector when the caller's version differs from m_version. GetSearchedPartitions in the controller takes the set's lock, checks m_searchEnded, and hands out either the live candidates or its own m_provisional copies. It moves stale copies into m_retiredProvisional because a caller may still hold pointers to them. That is bookkeeping which belongs with the set. The tests also iterate Items() directly to find the best candidate.

I will make Lock() and Retire() private. I add ForEach for read-only ordered walks and Sweep for pruning. Sweep bumps m_version and passes each candidate together with its place, and it retires those the callback rejects. HandOut moves the provisional-copy logic into the set. Before Settle it rebuilds copies only when m_copiedVersion lags m_version, and the old copies move to m_oldCopies instead of being freed, so pointers already handed out stay valid. After Settle it appends the live candidates. Settle just sets m_settled under the lock. Clear now drops m_copies and m_oldCopies too, so copies live as long as the set does, as the header promises. The lock stays recursive, which probably matters if a Sweep callback calls back into the set; that still needs a look.

Other code has to follow. The controller's GetSearchedPartitions should forward to HandOut. The end of the search should call Settle, and the scan thread's direct Items() loops should become ForEach or Sweep; I still need to find each of those. Tests move to a shared BestCandidate helper built on ForEach. A test should pin down four things. HandOut before Settle returns copies that keep the same pointers while nothing changes. After a Sweep it returns fresh copies while the old pointers stay readable. After Settle it returns the live candidates. Sweep passes places 0, 1, 2… in order and removes exactly the rejected ones.